The desktop program starts the office application used for conversions only when the first conversion actually runs, so the first file is slow. The office should start as soon as there is work ahead: when the first manual row appears, or when a watch is running or gets started.

Today DesktopProgram wires the settings hook startAllWatches straight to watches_->runtime.StartWatch(), and nothing starts the office ahead of a conversion. I want an owned warm-up object, built after the window and idle hook exist from core_.env, batch_ and the main thread. It gets a single request. The trigger is "there is something to convert". For the manual list I listen to modelReset and rowsInserted and request only if rowCount() is above zero, because an empty reset must not start anything. For watches I add a private warmUpForWatches() that walks watches_->list and requests on the first running entry. I call it on the watch model's modelReset and dataChanged, and after StartWatch in the settings hook.

Both request paths go through warmUp_, so warmUpForWatches returns early when warmUp_ is null or already requested. That skips repeated scans when data changes. In shutDown I reset warmUp_ before watches_->runtime.Shutdown(), so the warm-up ends before the watches stop. Tests should pin down that empty lists never request, that a single added row or a single running watch requests, and that the request is made only once.